When a line of recognized text gets more than one second opinion (the other script's model, and the mixed model for Latin words inside a Chinese line), the kept result can vary from run to run. It depends on which background reading happens to finish first. The same image should always produce the same text. Readings of a line should be compared in a fixed, sensible order, so output is reproducible and the mixed model's reading is always weighed against the best of the others.

Right now each second opinion is queued as a job in `second`. Each job calls `readWith`, then takes `m_mutex` and calls `takeSecondReading` as soon as its own result is ready. So when a line has two second opinions, the order in which they reach `takeSecondReading` is set by thread timing. That function keeps the more confident read and weighs later readings against what the line holds at that moment, so the final text can depend on which reading arrived first. The mutex only prevents data races. It does nothing to make the order deterministic.

My fix is to separate reading from weighing. I first gather every (line, model) pair into a vector, each with an empty optional result. The parallel jobs then only fill in their own slot, so they no longer need the lock. After `runAll` returns, and after the cancellation check, I weigh the results on one thread in a fixed order. I walk the vector in reverse so that, for each line, the other script's model is weighed before the mixed model, and the mixed model is compared against whoever is winning by then. This relies on `secondOpinions` listing the mixed model before the other script, which I still need to confirm. Sorting the pairs by some key would also work, but walking in reverse keeps the order obvious.

Edge cases: a reading that is missing or comes back with no lines stays empty and is skipped. Because the lambdas capture each slot by reference, the vector must not grow once the jobs exist. A test should run a line that gets both second opinions many times, ideally on a multi-engine pool, and check that the result is identical every time.